The update wizard mishandles two cases on the device. First, a folder named firmware.bin is taken for the old firmware. The wizard then tries to delete it: it refuses while the folder holds something and silently removes it once it is empty. Such a folder is not firmware, so that volume should not count as a device, and nothing in it should be touched. Second, with Shift a user can pick the device's own firmware.bin as the new image, directly or through a link. The wizard then deletes the very file it was about to copy. That pick should be refused before anything is deleted, with a message telling the user to copy the file to the computer first. A link named firmware.bin should still be removed on its own, without its target.

Today the window test `OldFirmwareThatIsAFolderOrALink` describes the current behaviour. A directory at `device + "/firmware.bin"` passes recognition and the wizard reaches page 1. Next then tries to delete it without recursing. With a file inside, it stays on page 1 and shows `NotDeletedMessage("\n")`. Once the folder is empty, the next click removes it and reaches page 2 with an empty device. So recognition only looks at the name and not at what kind of entry it is. That is wrong: a folder of that name is no firmware, and a volume whose only "firmware" is a folder is probably not our device at all.

The second problem sits on the Shift path, where the user picks their own image through `dialogs.openPaths`. The wizard deletes the old firmware before it copies the new one. If the picked file is the device's firmware.bin, or a link that resolves to it, the delete destroys the source. The user is left with nothing to copy. The refusal has to happen at the moment of the pick, before any delete. It should use the bad-image message with an on-device reason built from the picked file's name, `BadImageMessage(OnDeviceProblem(name), "\n")`. `Label2b` should stay empty, because no version was accepted.

Comparing path prefixes against the mount point is the obvious check, but it is not enough. A link in the temp folder has a path that is nowhere near the mount. The loop tests elsewhere also mount the same file system a second time at another place. So the check should resolve the pick to the file system it actually lies on and compare that with the device's volume. The core tests model this with a per-file file-system map and a volume `Identity`, so that is probably the shape of it. In this window test I can only reach the direct pick and the link. The second mount belongs to the loop tests.

For the folder case, recognition should reject a directory named firmware.bin, so the window stays on page 0 with `NotFoundMessage("\n")`. I test both a full and an empty folder, because the old code treated them differently. In each case the test checks that the entry is still a directory, that `Items()` is just firmware.bin, and, when the folder is full, that the file inside still reads "inside". Then it cleans up with `removeRecursively` before the next round. A link named firmware.bin to a file outside the device must still be removed alone. I keep that half of the old test: the device ends up empty on page 2, and the outside file still reads "outside".

The new tests need `QFileInfo`, for `isDir()` and for `fileName()` when building the expected message, so the include has to be added. The core wizard changes are separate work: the delete failure now carries a reason, and a folder that appears after recognition is reported as a foreign item. This file no longer calls `NotDeletedMessage`, so its new signature does not touch these tests. Still, the rest of the window tests should get a look for other callers.

The refusal test writes a 2.11 image as the device's firmware.bin and links it from the temp folder. It sets `keys.shift` and, for each pick, resets the window and clears the messages. Each round asserts page 1, the exact message, an unchanged item list, byte-identical old content and an empty `Label2b`. Last, a byte-identical copy on the computer must be taken: page 2 and "Update to FW Version: 2.11". That shows the refusal keys on where the file lies, not on its contents.